Every picture the program has ever shown stays decoded until it exits. A picture box that shows one frame of a sequence after another keeps piling up pixels, so memory keeps growing. Decoded pictures should only be kept while a box showing them is on screen.

Right now PictureBox holds only a path for its picture, and paintEvent calls pictures::get(path) on every paint when the path is not empty. The pictures header says a picture is decoded once, shared, and never released before the program ends. So each frame of a sequence is decoded the first time it is painted and stays in memory for good. I want the box to keep its own QImage once it paints, and to give it back when the box is hidden. That fits the toolkit well, because a hidden box is already not painted and takes no clicks. Keeping the image in the box also saves a lookup on every repaint.

I'll add a `decoded` member that is null until paintEvent fills it. hideEvent will call pictures::letGo(decoded, path) and then forward to QWidget::hideEvent. letGo has to empty the holder's copy and free the cached pixels only when no other box still shares them. When the box is shown again, the next paint decodes the picture afresh. The header comments on both sides need rewriting to describe this. A test should check three things: a box shown again after hiding still draws its picture, two visible boxes on the same path share one decode, and hiding one of them leaves the other's image intact.